When the server runs in serve mode, memory freed by the process is not handed back to the operating system. Resident memory stays high after load spikes, and that misleads monitoring and capacity planning. The serve process should return freed memory to the OS regularly while it runs.

Right now RunServe builds the service, sets up AuditRetention on the store and then the router and HTTP host. Nothing there ever asks the allocator to release freed pages. The allocator probably holds on to freed memory, so RSS only grows after bursts. I want a recurring background action that lives as long as the serve loop. That is the job of a small PeriodicTask helper in server/host that runs a callback at a fixed interval. ReturnFreedMemory, in freed_memory.h, does the allocator-specific release. Keeping that call separate keeps the allocator detail out of the command.

I construct the task as a local next to retention so it runs for the whole of RunServe. Its destructor should stop the timer thread cleanly on every early-return path, including the router failure. I pick ten seconds as the interval because that is often enough to matter and cheap. Tests should check that PeriodicTask calls its callback repeatedly and stops when destroyed. They should also check that ReturnFreedMemory is harmless on allocators that do not support a release call.